Printers in the shop do not all place the printed invoice in the same spot. Some shift the page left, right, up or down, or stretch it a little, so the fields miss the pre-printed forms. Each printer needs its own correction, kept in the database by printer name. A printer with no saved correction, or a row that holds only the printer's name, must print exactly as today. Existing database files must pick this up when they are opened, without losing any data.

The schema is at version 1. `createStatements()` builds every table for a new file, and `migrate()` currently only bumps `PRAGMA user_version` inside a `Transaction`, so the version-1 comment there says later steps go under `fromVersion < N` guards. I add one table, 打印机校准, keyed on the printer name, with a left/right offset, an up/down offset, and horizontal and vertical scale. Each value column is `NOT NULL` with a default: offsets default to 0 and scales to 100. A row with only a name therefore means no move and no stretch, which matches the defaults in the `PrinterCalibration` struct. I keep the CREATE statement in one constant, `kCreateCalibration`. New files and migrated files then get the same definition and cannot drift apart. `kVersion` probably also has to become 2, which still needs a look.

The migration step goes inside the existing transaction, guarded by `fromVersion < 2` and placed before the version bump. If creating the table fails, the early return leaves the transaction uncommitted, and the file probably stays at version 1. Tests should check three things. A fresh file and a migrated version-1 file should end up with identical schemas. A hand-inserted name-only row should read back as offsets 0 and scales 100. A file already at the current version should be left untouched.